The DP server's transaction, link and client code still carries mutexes and lock guards, as if several threads touched it. In practice it runs on one event-loop thread. Drop the locking, and make a wrong-thread call fail loudly so such calls can be caught. Separately, the DB notify transaction's start step ignores a failed sequence bind and still reports itself started.

In this file, notify_start builds the notify body, calls dp_manager_bind_seq and ignores its result, then marks the transaction DP_TRANS_STARTED and returns the packet. If the bind fails, the peer's answer can never be routed back to this transaction. It would sit in the started state until some timeout, if one exists. The callback should instead set DP_TRANS_FAILED and return nullptr so nothing is queued. I still need to check how the manager treats a failed transaction with no packet, probably by removing it on its normal path. db_notify_send_client is a DB callback that can reach into session and client state. It is exactly the kind of entry point that might be invoked from another thread, so it gets the thread assertion along with the others.

Across the other files I remove the per-link queue_lock and the manager lock, including the unlock/relock around the start callback in dp_transaction_register. Keeping them is the alternative the code suggests, but they only hide which thread is the owner. I check the public entry points instead: accept, readable, writable, flush, reap, link receive and queue, and transaction start. A test should show that a failed bind yields a failed transaction with no packet sent.